When a report's text is longer than one layout object can hold, the engine cuts it and the report is still made. Today the job's log says nothing about it, so a recipient gets a truncated PDF and no one can tell from the log. The log should carry one warning line per cut object, placed after the report is made and before it is delivered. The job should still count as successful. Other engine notices of the same kind should be reported the same way, so the log says what really happened to the output.

Right now `ReportProducer::produce` returns nothing. The producer either writes the file or throws a `ProductionError`. The engine producer already has `report.notices()` after export, but that list goes nowhere. `OutputProduction::export_report` commits the partial file and returns void. `JobRunner::produce` therefore has nothing to log between making the report and sending it. The cause is simply that the interface has no channel for non-fatal results. I could log from inside the engine producer or throw a softer exception, but the producer doesn't own the job log. An exception would also abort the commit and delivery path, which is exactly what must not happen here.

So the plan is to return a small result carrying a list of notices from `produce`. `export_report` passes it back after `file.commit()`, and the runner writes each notice as ">> UWAGA! : " + notice + "!". Each notice is phrased without its final mark. Every override must follow the new signature: `UnavailableReportProducer` still throws, `Session::ProducerSlot` forwards the return value, `EngineReportProducer` returns `report.notices()`, and the test's `ScriptedProducer` returns a configurable list. The CSV branch returns no result, so it logs nothing. When the notices list is empty, no lines are added and existing logs stay the same. The engine probably already deduplicates notices per object, because the end-to-end test expects one line however many records printed the object. I still need to check that in the engine.

The unit test should set two notices and a working writer. It should then assert the exact delivery lines: both warnings come first, in order, followed by the mail attempt and the success line. It should also check one send and zero failed jobs. The end-to-end test makes a report with two rows of oversize text. It should pin that the notice appears exactly once, sits right before "Koniec raportu", that the PDF is non-empty, and that the run still ends successfully.